When the voice slurs up an octave, nothing checks that the sound arriving at the end of the change already has the upper note's colour. If the upper series carries the wrong partial levels or the wrong overall level, the timbre jumps audibly when the change completes, even though the pitch joins up. I want a check, across several tube types and starting notes, that by the end of the crossfade each partial of the upper series matches the corresponding harmonic of the upper note just after the change, to within about a decibel.

The existing tests in this file cover vibrato, the pitch path of octave slurs, releases, and the pitch kept by the old note of a crossfading jump. None of them looks at the spectrum of an octave slur. The intended behaviour is that an upward octave change keeps the oscillator on the low note and builds the upper note from its even partials, using the upper note's own table levels and relative level. Then the last part of the crossfade and the first moments after it should be the same sound. If the upper series used the low note's table, or was scaled wrongly, the colour would jump at the end even with a clean pitch, and no current test would catch it.

To measure partial levels over a stretch only a few periods long, I want a least-squares fit of the sines and cosines of harmonics 1 to K of a known frequency. A windowed FFT over that short a span would smear neighbouring harmonics together. So the harness probably gains a harmonicFit helper that returns amplitudes with element 0 as harmonic 1. The test fits 16 harmonics of fLow across the last eighth of the crossfade, where the comment puts the upper series' weight at 0.96 or more. It fits 8 harmonics of 2·fLow over 480 samples starting 48 samples after the change ends. Harmonic 2j before is then compared with harmonic j after.

The engine setup removes everything that would blur the comparison. Breath comes from the breath source at 0.55, where the breath slope adds nothing. Floor, sensitivity, vibrato, auto-vibrato, noise and chiff are all 0, and pInc is 0 so there is no pitch rise. I measure fLow with steadyPitch on the settled low note. Then I call noteOn for the octave above directly, and read rgT and rgP from the engine to locate the fade and its end. Before going on, I assert that rgT is positive and rgMode is 0, so the test fails clearly if no register change happened or the change took a different mode.

There are a few edge cases. Harmonics whose doubled frequency reaches 0.45 of the sample rate are skipped, because they would sit near Nyquist. Upper partials more than 45 dB below the upper fundamental are skipped too, because their dB ratio would be dominated by fit noise. As a sanity check that the low note has really handed over, the low fundamental at the end of the fade must be below a tenth of harmonic 2.

I parameterise over tube types 2 to 6, each with a low note, through a small RegisterCase struct. A PrintTo overload names each case by its type name and low note, which needs <ostream>. Each failure message also carries the type and note, plus the index of the upper partial that missed. The file's header comment should mention the new property alongside the others.

The tolerance is 1 dB on each partial ratio. That is tight enough to catch the wrong table or a level error, and loose enough to absorb the residual weight of the low series at the end of the fade. If a case fails, the engine's register-change path will need a look, not the threshold.